Document headers and objects carry their type as bare integers. Today DokTyp 1 with DokUnterTyp 1 means a gap table, and object kinds such as KindFixedLabel are loose integer constants. Tests and callers compare against magic numbers, and AddObject takes eight positional arguments, some of them adjacent doubles that are easy to swap. The wanted outcome is typed document types, subtypes and object kinds, with field-named object creation, so mistakes show up at compile time.

Right now HeaderDataTyp::DokTyp and DokUnterTyp are plain ints, and the code checks them against literals: 1/1 for a gap table, 4 and 5 for the table-bearing types, 0 after a reset. ObjDataTyp::Typ takes loose Kind* constants. AddObject takes a long positional list: type, level, caption, question number, Ky, Kx, alignment, font size. Nothing stops Kx and Ky being swapped, or a kind being handed in as a level. I plan to replace these with scoped enums: DocumentType (Labelling, GapText, Cluster, CrossMatching), DocumentSubtype (Plain, GapTable) and ObjectKind. AddObject will take an aggregate, so callers write designated initializers naming each field. I choose scoped enums over named int constants because the compiler will then reject mixing a kind with a level or a subtype with a type. The cost is explicit conversion at the file boundary. The writer has to store the on-disk integers through helpers like StoredType, StoredSubtype and StoredKind, and the reader probably needs the matching reverse mapping with a fallback for unknown values. That path still needs a look.

The file format must not change, so the stored numbers have to equal the old literals exactly. In this test file, the good-document helper builds a gap table with GapText/GapTable and uses named fields for its label. The refusal fixture expects a closed document to read back as Labelling, and the PNG case builds a FixedPicture object. Existing round-trip tests should keep pinning down that the bytes are identical.